Control 46 (the LFOx frequency) shows one value in two places: a free rate on its knob, or a clock division in its sync combo. The two drift apart today. Choosing a division only greys the knob and leaves its old rate showing. Clicking the control's button, or reloading it from the patch, can send that stale knob rate and overwrite the clock sync on the synthesizer. Lighting a page control's button after a knob turn may also send the value a second time. Knob, combo, edit buffer and what goes out should always agree, and selecting the control should change nothing on the synth.

Right now, when the knob of a PanelControl moves, sliderValueChanged sends binding 0 and then lights the select button with sendNotification. For an object control that notification is the point, because its click message selects the object. For a page control, lighting the button is probably only cosmetic, and letting it notify risks the value going out twice. So I will check the button's radio group against objectGroup and notify only for object controls.

The LFOx case has a deeper cause. In comboBoxChanged for lfoxFrequencyControl, the combo stores 1 - id into bindings[2] and only enables or disables the knob. Bindings[0] keeps whatever rate it had. buttonClicked then treats control 46 like any control with a knob and presumably sends binding 0, and reloadSliderFromPatch calls sliderValueChanged. Either path pushes that stale rate over a clock division. I want the knob binding to take the same value as the combo, so the knob sits at 0 for "OFF" and greyed at 0 while synced. I am assuming setValue with a negative value greys the knob and clamps it to 0. I still need to confirm that, since I am dropping the explicit setEnabled call.

I could keep patching each call site with special checks. Instead I will give the control one notion of "synced", meaning the combo's selected id is above 1, and one notion of which binding carries the frequency at the moment. While synced, buttonClicked takes the same path as waveform controls: it activates bindings[2] and refreshes the display without sending. On reload while synced, the knob sends nothing. I send the combo's binding, light the button silently and return early. Other code also needs this. The main component's step, reset and wheel handling should act on the carrying binding rather than on whichever binding is active. For that I will expose whether a binding belongs to the frequency pair, which binding carries it, and a way to set both widgets silently from one incoming value, such as a change the synth reports.

A test should drive every way the value can move: knob turns, combo choices, steps and reset, wheel, double-click, synth-side changes and a panel reload. After each one it should check that the knob's enabled state and value, the combo's id, the active binding, the edit buffer field and the host parameter all match, and that selecting the control sends nothing.